Scripted play tests can press a key but cannot hold Shift while pressing it, so Shift+Tab cannot be exercised in headless tests. The new keyboard-control option lets Shift+Tab move back through the form's edit boxes, and that behaviour needs a scripted test.

Today ScriptedPlay::Act handles a key action by building one agk::FrameInput. It puts the key's code into both keysDown and keysPressed and runs a single Frame. Nothing else is held during that frame, so a scripted Shift+Tab looks to the generated program exactly like plain Tab. ScriptAction is gaining a shift flag, set by a ShiftKey helper. When that flag is set, I add the Shift key code to keysDown only. Shift went down in an earlier frame and is still held, so it is not newly pressed. Leaving it out of keysPressed matches what the program sees from a real user, and it mirrors the interactive test, which presses Shift and waits before sending Backtab.

The code for Shift has to be AGK's, not Qt's. I give 16, the Windows virtual-key code AGK uses for KEY_SHIFT, a named constant next to kFirstEngineId rather than a bare number. A scripted test should then check that ShiftKey on Tab moves the focused edit box backwards, while plain Key on Tab still moves it forwards.